Remembering the last file for a file dialog currently forces the lazily built dialog to be created early, just to set its folder and file name. The dialog should stay unbuilt until it is actually needed, while still opening at the last file the user chose.

The lazy dialog wrapper stores a parent, a name and a setup function, and only builds the QFileDialog when get() or operator-> is first used. SetInitialFile takes a raw QFileDialog*, so any caller that passes the dialog in probably has to go through get(). That builds the dialog right away, which defeats the point of the wrapper. The wrapper offers no way to say "do this to the dialog once it exists" apart from the single setup given to Prepare. Replacing that setup is not an option, because the initial file can change many times after Prepare.

So I'll give the wrapper a method that takes a change. If dialog_ already exists, it runs the change at once. If not, it queues the change in a mutable vector, because get() is const and creates the dialog. get() then has to run setup_ first and afterwards each queued change in the order it was queued, and clear the queue. Later changes must override earlier ones, and the setup must not overwrite the initial file. SetInitialFile then takes the wrapper and captures the QFileInfo by value in its lambda, so the path stays valid after the call returns.

A test should pin down four things. Calling the method does not create the dialog. After get(), the directory and selected file match the last change. Changes run after the setup and in order. A change made after creation takes effect at once. Every caller of SetInitialFile still needs checking for the new parameter type.